Saving a model in the version-two text format and loading it back can lose corners from triangle strips. When a strip corner lands on the same vertex entry as the corner before it, the reader drops the repeated index. The strip ends up one corner short, every later triangle turns round, and the effects and texture pairs of later corners shift. Plain and textured strips should both come back from a save and load with every corner intact, with its own position, vertex effects and texture pair, and with no messages along the way.

Today the writer gives each strip corner the index `mesh.indexOf(vertex) + 1` into the body mesh's vertex list, and the vertex group record lists only `mesh.vertices`. Two consecutive corners at the same spot probably map to the same mesh entry, so the geometry record carries the same index twice in a row. By the comment I plan to write, the reader collapses such repeats, which removes a corner from the strip. That shifts the winding parity of every triangle after it and misaligns the per-corner effects and texture pairs. A corner can also carry effects that its twin lacks, such as a flex on only one of the two.

I don't want to touch the reader, because dropping repeats is probably meant behaviour for other files. I would rather keep the file free of repeated indices. Each corner whose index equals the one before it gets a fresh entry, appended after the mesh's vertices, numbered `mesh.vertices.count()` plus its position among the extras. I'll put this in a small helper, StripRepeats, built per body. It walks the body's plain strips first and then the textured ones, which must match the order the geometry record and the vertex group use. It maps (strip, corner) to the new index and keeps the list of vertices that own those entries. The check only fires for i > 0 and a found index (index > 0). "Before" is updated to the new index, so when a corner repeats twice in a row only the first repeat gets a new entry and the second keeps the shared one, which no longer matches the one before it, so there is no fresh collision.

The vertex group must then add coordinates for the extra entries. The effects loop, which builds the FLEX records and the vertex effects, has to iterate over entries paired with their indices instead of `mesh.vertices`, so the extra corners carry their own effects. The geometry writing also has to call `index()` rather than `indexOf`. That part of the writer still needs a careful look so the ordering matches exactly.

The test should build a strip with a corner repeated once and another repeated twice in a row, put a flex effect on the duplicate corner, and give every corner a distinct texture pair. It adds the strip as both plain and textured, saves, and loads. It then expects no messages, one mesh of each kind, and identical corner listings (position, effects, pairs) before and after.